The garden's picture files are listed several times over. The painter table, the start-up texture loading and the background reading each spell out the same file names, and the 256 and 600 sides and texture numbers are written out in each place. Adding or renaming a picture means editing every copy by hand, and the copies can quietly drift apart. We want a single description of the garden's pictures that every user reads from, with no change to what gets painted or loaded.

Right now gardenPictures() builds its vector from a literal table. Each entry repeats a file name such as "rock03.bmp", its width and height (256 for textures, 600 for the two backgrounds) and its painter. The start-up code elsewhere lists the same names again. The texture numbers are separate constants such as woodTexture = 10. The shared list of picture files, with each file's role and texture number, is meant to be the one source for all of this. So this table should take its names and sides from gardenPictureFiles and keep only the painters, which are local knowledge. I pair painters to files by index inside a lambda that fills the static vector once. I ask pictureSideFor(file.role) for the side instead of writing 256 or 600. I could have put the painter pointer into the shared file list, but the loader and checker do not link the painters, so a parallel array in this file keeps that list free of painting code.

The risky case is the painter array drifting out of step with the file list. The static_assert on the array's length against gardenPictureCount catches a wrong count, but not a wrong order. The header comment should now say the order is that of gardenPictureFiles. The header needs to include the pictures header. A test should paint each entry and check its name and size against gardenPictureFiles. It should also check that the order still matches, for example sand1.bmp with paintLightSand and bg2.bmp with paintMistyShore.